Loading a history file while another list is open throws away all of the old list's memory and allocates everything again for the new one. Repeated loads should reuse what the previous list held, so reloading costs less. Events copied elsewhere, such as the copies kept for undo, must keep exactly their old texts. Each newly loaded list must also read correctly, with every title, place and note matching the file.

Today `EventListModel::removeAllRows` just clears `rows_`, and `EventReader` decodes every event into newly allocated storage, so a second load pays the full allocation cost again. My plan is for `removeAllRows` to hand back the old rows (moved out with `std::exchange`) so the loader can pass their memory to the reader's text blocks. The simpler route, clearing and allocating fresh, is correct but wasteful. The catch is sharing. A `HistoryEvent` copied elsewhere, for example kept for undo, probably still refers to the same block. Writing a new event into that block would quietly change the kept copy. So a block may only be refilled when nothing else holds it. While I'm in the reader I'll also stop building per-event arrays that get cleared for every event, and name each field's text directly.

The test should load a file of 300 events, keep copies of events 101 onward along with their notes column, and then load a second file, the first again, and the second again. After each load it checks that the count is 300 and that every title, place and note matches its position. Alternating the files means the reused memory ends up holding different texts each time. At the end, the kept copies' notes must equal what they were before any reload.